The caption-table test still marks the main, about and splash windows as expected failures. They show texts that are in no table: titles and labels the window builds at run time from a version, a message and punctuation, and symbols such as "Mi", "Sigma", "/" or the input types' list names, which read the same in both languages. Every window should pass the "every shown text has a table entry" check with nothing excused. For a text a window composes itself, the check should confirm that all of its words come from table texts and that no stray word is hard-coded.

Right now `windowsAreBuiltWithTheirTablesTexts` builds each window in each language. It compares every entry's `ComposeText` result with what the control shows, then calls `TextsWithoutEntry` to list shown texts that no entry covers. For Main, About and Splash that last check runs under `QEXPECT_FAIL`, so whatever texts they show outside their tables stays invisible. The cause is that a window title or label assembled at run time, such as the main window's caption made of message 46, the version and " )", cannot be a fixed table text. Until now it simply had no entry.

The table side now gets a `Composed` caption kind. An entry of that kind names its pieces in both language slots, and `ComposedPieceTexts` says which texts each piece may contribute. The applier skips it. In this test I have to teach three places about it. First, `Shown` falls through for the new kind the same way it does for `GridMarker` and `TextPiece`. Second, `TextsWithoutEntry` should count a composed entry as covering the control's caption, or the window title when the control name is empty. Otherwise the composed title still shows up as missing. Third, the well-formedness test needs relaxing: a composed entry may have an empty control without being `WindowCaption`, and its text slots name pieces rather than translations. So it is exempt from the non-empty check and from the same-in-both-languages check. In exchange it must carry identical pieces in both languages, and each piece must resolve to something in English and in Czech. I switch the language for that check and set English back afterwards. The control-exists check should skip any entry with an empty control, not only `WindowCaption`.

To check the shown text of a composed entry, I could rebuild the exact string, but that would mean reproducing each window's own formatting in the test. A looser check is enough and more durable: take every text a piece may contribute, remove each one from the shown string, and require that no letter (`\p{L}`) remains. Numbers, spaces and punctuation may stay, and a word left over means the window hard-codes text. One edge case is overlap. If one piece's text is a substring of another's, replacing the short one first would cut the long one and leave letters behind. So I sort longest first. I replace with a space rather than an empty string, so the leftovers of two neighbouring pieces do not join into a new word. Whitespace-only piece texts are skipped.

Some symbols are identical in both languages, and the main window now uses them as captions: "Mi", "Sigma", "N", "/", "n", "tol0", "INT", and the list name of every input type from the distribution registry. These belong in the allowed set. I fold the raw data window's symbol set into the same mutable `sameInBoth` instead of keeping two sets, because that is simpler. Including the registry header gives me `InputTypeCount` and `Distribution`.

With all of this in place, the `withOpenFindings` list and its `QEXPECT_FAIL` go away. An unexpected pass would fail anyway, so keeping the list would be wrong once these windows are fixed.

The test then checks these things. Every window, in both languages, shows no text without an entry. Each composed text contains no letters beyond its named pieces. Each composed entry names pieces that resolve in both languages. If a window adds a hard-coded word to a composed title, or a piece name is misspelt, the test should fail.